Finding the darkest and lightest gray level of a 24-bit image is slower and clumsier than it needs to be. For each band of rows, GrayRange allocates a buffer as wide as the image and writes out every pixel's level. It then scans that buffer for the least and greatest, and it needs a fallback path for when the allocation fails. I want a row-level way to get those two bounds directly. It must agree exactly with GrayLevel, work at every vector level, and only ever widen the bounds the caller passes in. This pass streams the whole image, so it should run at memory speed.

Today GrayRange's 24-bit branch runs parallel::ForBands over the rows. Each band allocates a HeapArray of w bytes, fills it row by row through GrayLevels, and takes the min and max of the bytes. If the allocation fails, it falls back to a per-pixel GrayLevel loop. None of the levels are needed afterwards. Only two numbers come out, yet every level is packed, stored and reread. I want a GrayLevelBounds(bgr, n, least, most) beside GrayLevels that folds a row into bounds the caller already holds. GrayRange can then call it per row and lose both the buffer and its fallback path.

The fast path works on the weighted sum 306 R + 601 G + 117 B before the shift. The shift is monotonic, so the least and greatest sum, shifted once at the end, give the least and greatest level. This avoids the shift, the packing to bytes and any per-pixel narrowing. EightSums loads 16 bytes at p and at p + 12 into the two halves of a 256-bit register, which places pixels 0-3 in the low half and 4-7 in the high. One byte shuffle puts blue and red into 16-bit lane pairs, and a madd with red's weight in the high word and blue's in the low gives blue and red's share. A second shuffle puts green alone in each 32-bit lane, and a second madd weights it. The sums are never negative, so _mm256_min_epu32 and _mm256_max_epu32 fit. I keep two pairs of accumulators, one per group of eight, so the chains do not serialize, and I merge them once at the end. A prefetch a kilobyte ahead helps because the loop does almost nothing but read. A prefetch never faults, even past the row.

The loop bound needs care. The second group's upper load starts at byte 3x + 36 and reads 16 bytes, so a step touches up to byte 3x + 51. Requiring x + 18 <= n keeps that within 3n bytes. The step stays sixteen pixels, and whatever is left, up to 17 pixels or the whole row when n is short, goes to the tail. The tail reuses GrayLevels in chunks of up to 512 into a stack buffer. That gives it whatever SSE2 or SSSE3 path GrayLevels has, with no heap allocation. For the reduction I spill to plain uint32_t arrays with unaligned stores, because a Windows build does not align its stack to 32.

There is an edge case when the AVX2 loop takes nothing. The accumulators then still hold 0xFFFFFFFF and 0, and shifting those would push a bogus least of well over 255 into the caller's bounds. So I fold the AVX2 result in only when x > 0. The caller's least and most must only ever widen toward the row's levels and never be reset, and that includes bounds passed in that are already wider than the row. The AVX2 path is taken only when ssse3Allowed is set and parallel::UsableVectorLevel() reaches kAvx2Level, so the tests' level scopes can force each path. The file also needs algorithm and cstdint.

Outside this file, GrayRange's band body becomes a per-row call that keeps the band's lo and hi. Its comment should now say it takes the least and greatest of each row. The declaration goes in GrayLevel.h.

The test runs at every vector level and every row length from 1 to 70, which covers lengths below 18 and both sides of each sixteen-pixel step. It places a black or a white pixel at each position in a row of level-128 grays, so the extreme is caught whether a step or the tail holds it. It also checks rows of pseudo-random colours against a plain GrayLevel loop, and confirms that bounds of 0 and 255 passed in come back unchanged.